On a 1024x768 screen, some tab sheets in the main window seem to need more room than the screen gives. When the user opens such a sheet, the window grows past the screen edge. The status bar is cut off, and the window keeps that oversized size even after the user moves on to other sheets. We want an automated check that goes through every tab sheet the user can see on a small filled bookkeeping. For each sheet, it should confirm the window still fits within 1024x768. If any sheet does not fit, the check should name it and give the size it needs.

Today the only test that walks through the tab sheets is the screenshot test. It opens the main window at 1024x768 on a small bookkeeping, visits each sheet that is built and visible, and saves a PNG of each one. It runs only when NORVEK_SCHERMAFDRUKKEN names a folder, and otherwise it skips. That is useful for a person looking at the pictures, but it asserts nothing about the sheets' sizes. A sheet whose layout asks for more than the screen offers slips through unless someone happens to look at the image and notice the missing status bar.

The problem seems to start with the window's minimum size hint. If one sheet's content reports a larger minimum, the main window grows to satisfy it. On a 1024x768 screen that pushes the status bar off the bottom, and the window does not shrink back when the next sheet is selected. So I can detect the problem directly: after switching to a sheet and processing events, read w->minimumSizeHint() and compare it to 1024 by 768. A grab-and-measure approach would be weaker. It depends on the platform plugin and on the real screen size, while the size hint is the layout's own statement of what it needs.

I want the new test to run always, not only with the environment variable set, so it needs its own slot in the test class. It should use the same setup as the screenshot test, because the sheets need real rows to lay themselves out the way users see them. Long names like "Bank ABN AMRO zakelijke rekening" or "Nieuwerkerk aan den IJssel" are exactly what widens columns and fields. The block of SQL that fills the bookkeeping is currently written inline in the screenshot test. I'll move it into a file-local helper in an anonymous namespace, and both tests will call it. That way the two always look at the same data. The rest of the startup stays the same: boekhouding(), a user "Alles" with all rights, a MeldingScript, the /SPECIAL window, StartWerk, resize to 1024x768, show, and open the bookkeeping.

For the loop, I'll follow the screenshot test's filter. I skip rows of PaginaTabel whose class is not known to TabbladBekend, and rows whose sub-tab is hidden for this user, since those sheets can't be reached anyway. For each remaining row, I set PCHoofd and the sub-page index, then process events so the layout settles before I ask for the hint.

The test should not stop at the first failure, because fixing one oversized sheet and then finding the next one run after run is tedious. Instead, I'll collect a list of offending sheets, each with its class name and required width and height. At the end, one QVERIFY2 prints them all. The bounds are strict: a sheet that needs exactly 1024 or 768 still fits, and only a value above either limit counts as too big. Width and height are checked separately, because a sheet that is only too tall causes the same status bar problem.

If the check fails today, the sheets it names will need their layouts reworked so their minimum sizes come down, and that work belongs with those page classes. The test itself should pin down only one thing: at 1024x768, with filled data and full rights, no visible sheet's minimum size hint is larger than the screen.